The program ships its charts, panel and window icons already drawn, but only at one device pixel to the logical one. On a screen scaled to 1.25, 1.5 or 2, windows cannot use those pictures, so they draw the charts and panel when they open. The boys' chart and the panel should also come built in at the densities windows open at, with pixels identical to what the artwork draws for that screen. The pictures should also stop being baked into the build as long lists of numbers in generated C++ source.

Today the renderer draws each picture once, at pixel ratio 1.0. It formats every pixel as a hex word in an `extern const std::uint32_t` array and writes a source file under `zelpo::built` that the program then compiles. The charts are drawn with `ChartDrawing::Reference`, the panel with `paintPanel`, and the icons at each of `kBuiltIconSizes`. That gives nothing for a window at another density. Adding more densities this way would multiply an already huge text file of literals that the compiler has to parse, and each array name would have to be kept in step between the generator and the code that declares it.

My plan is to have one catalogue, shared by the renderer and the program, that lists every built picture: its art, pixel ratio, icon side, device size, format and byte count. The renderer walks that catalogue in order and writes raw scanline bytes to one binary file. The program takes in that file as a byte range between `zelpo_built_pixels` and `zelpo_built_pixels_end`. Lookup walks the same catalogue and adds up byte counts to find where each picture starts. Because both sides read the same list, the layout is defined in one place, and no names have to match up across generated source. I don't want to keep the array-per-picture approach with more names: it would grow the generated source with every density and still duplicate the layout.

The charts take the most care. At ratio 1 a window has always shown the reference drawing, so that stays. At any other density, what is built must be what a picture actually paints for the screen, which is `ChartDrawing::ForTheDevice`. I'll choose between the two by whether `pixelRatio == 1`, inside a helper that calls `drawArtwork` with the picture's ratio and opaque set to true. The panel only needs the ratio passed through. Icons stay on `windowIconImage` at their side. The switch falls out of the `Icon` case to that call, so the compiler still warns about any `BuiltArt` value I forget.

Edge cases come from the raw layout. If a drawing's size, format or `sizeInBytes` ever differs from what the catalogue says, every picture after it would sit at the wrong offset and show as garbage. The renderer therefore checks `deviceSize()`, `format()` and `byteCount()` before writing, and fails with an error rather than producing a misaligned file. On the program side, probably as a second guard, the total catalogued bytes are compared with the length of the embedded range. If they disagree, the lookup returns a null image and windows draw the pictures instead. Write failures accumulate in a flag so that `commit()` is only attempted when every write succeeded. `QSaveFile` then leaves the old output in place on failure.

Other things change with this. `builtChart` and `builtPanel` now take a pixel ratio, and the returned image carries `setDevicePixelRatio`. `Picture` probably needs its built-drawing hook to become a function of the ratio, so it can reject a drawing made for another density. The build rules must embed the output file as a byte range under those C symbols rather than compile it as source; I still need to look at how that is wired. The usage text now says "output file".

Tests should pin down a few things. Each built picture, at every ratio it is catalogued for (the boys' chart at 1.25, 1.5 and 2, the panel at 1 through 2), must equal a fresh drawing with the matching chart drawing mode, in format and in device pixel ratio. The picture widget should use a built drawing only when it is opaque and both the size and the ratio match the screen. It should fall back to painting otherwise.